Many LIS systems end HL7 segments with CR LF or a bare LF instead of CR. Our result link only splits on CR. A worklist order (DSR^Q03) or an ACK^R01 from such a LIS is therefore misread: the DSP lines, the MSA answer or the control id come out wrong, and orders get refused.

Segments should read the same whichever of these three endings is used.

Separately, patient updates get through in two cases that should be refused. One is a name carrying NEL or another C1 control. The other is a field sent as a JSON object or list, which would be stored as empty text. Both should be refused.

Today three places in handleMessage and GetPatient walk the message with message.split('\r'). controlIdOf takes everything up to the first CR. With CR LF endings, each segment after the first then begins with '\n'. startsWith("MSH|"), "MSA|" and "DSP|" fail on those, so the DSP fields are never found and the order is refused with AE. With LF-only endings there is a single "segment" holding the whole message. controlIdOf's field 9 would then still come from MSH, but GetPatient sees no DSP line at all, and MSA lookups fail too. The fix is one helper, segmentsOf, that splits on CR, then splits each piece on LF, and drops empty pieces. I use it in all four places. I avoid normalizing "\r\n" first because a stray bare LF would still slip through. Dropping empties also absorbs the blank piece between CR and LF and any trailing terminator. For controlIdOf, segmentsOf(message).value(0) gives an empty array on empty input, so value(9) still yields empty, just as before.

hasControl rejects only C0 and DEL. NEL (U+0085) breaks a line in some viewers and printers, as do the other C1 characters. I'm widening the check to 0x7f–0x9f inclusive, which covers DEL and all of C1 in one range. The same check probably guards order names too, since a NEL in a DSR name should answer AE. I still need to confirm that GetPatient routes through hasControl.

In patientUpdateFault, a JSON object or array for name, id, age, sex, division, office or machineid would otherwise be turned into an empty string further down and stored silently. I'll check those keys up front and return the offending key as the fault, the same way other faults name their field. Numbers stay allowed, since they read as their digits. The chkdatetime handling is left as it is.

Tests should cover several cases. An order whose segments end in CR LF, and one whose segments end in LF, should both be taken with AA and stored. The worklist flow over the live link should be run under both CR and CR LF. ACK answers with CR, CR LF and LF should still move a bulk send along, for both fixed and echoed ids. On the refusal side, an update name containing \u0085 should be refused, as should an order name with UTF-8 NEL. Finally, a name sent as an object and an age sent as a list should each be refused, with nothing stored.